Serial ports opened by the program feel sluggish on USB serial bridges, because replies sit in the driver's buffer for its default latency before they are handed on. The program also leaves a port switched to raw mode after it is done with it. A port given by path keeps being listed after it has been unplugged. The program should ask for low latency where the driver allows it, give every port back with the settings it had when opened, and list a given port only while its path exists.

At present OpenPath reads the port's termios, switches it to raw 8N1 without flow control, flushes it and stores the descriptor. Close only drops exclusive access and closes the descriptor, so whatever the port was set to before is lost. I will keep a copy of the termios read at open in a new saved_ member and write it back with tcsetattr at close. That means the header has to include termios.h. For latency I will use the driver's serial flags instead of tuning timeouts or polling harder, since the delay happens in the USB bridge driver. At open I read the flags with TIOCGSERIAL, remember them in savedSerialFlags_, set ASYNC_LOW_LATENCY and keep track of whether TIOCSSERIAL succeeded. At close I restore the old flags only if that set succeeded. A pseudo-terminal refuses the request, and that must not make the open fail, so LowLatency() lets tests and callers see what happened.

Entries() skips an explicit port whose path no longer exists. The path is used whole, so a long by-path name still works. Tests should check that a pty opens with LowLatency() false, that its termios comes back unchanged after close, and that a missing explicit path is not listed.